The tray commands `eject`, `load` and `vdisc insert` do not behave like the rest of the CLI. They have no `--help`, and anything starting with a dash, such as `--help` or a mistyped option, is taken as a drive name or disc file, which gives a confusing drive error. Each of these commands should answer `--help` with its usage, a short description and a note on how to name a drive, as the other commands do. Unknown options should be refused clearly. This keeps the CLI consistent and makes these commands easier to discover.

Today `RunTray` only counts its arguments. If there is not exactly one, it fails with "usage: vantrel-cli eject DRIVE" (or load) and exit code 2. Otherwise it hands `args[0]` straight to `OpenReaderDrive`. `RunVdiscInsert` does the same with a count of two. So `vantrel-cli eject --help` reaches the drive lookup with "--help" as the device name. The registrations also carry the name, usage and description as separate inline strings that nothing else reuses. The read, write and vdisc commands are moving to a shared `ParseCommandLine` driven by a `CommandSyntax`, with help text and option handling in one place. These three commands are now the odd ones out.

I will describe each command with a constexpr `CommandSyntax`. It holds the name, the usage, the one-line description, and for eject and load the note that DRIVE is a device name (vcd1) or an address H:B:T:L. For eject and load, that one object feeds both the registration and the parser, so the help text and the command list cannot drift apart. `CommandRegistration` then takes the syntax plus the handler, which has to match however `command.h` defines it now. None of the three commands has options, so the option list is empty. Whatever `ParseCommandLine` leaves as positional arguments is what gets counted. When it returns an exit code, for help or a bad option, the command returns that code at once.

I keep the existing count checks and their usage messages with exit code 2. Running the command with no arguments, or with too many, should fail as it does now. In `RunVdiscInsert` I rename the incoming parameter and bind the positional result to `args`, so the rest of the body, including the disc-status check, stays as it is. In `RunTray` I take `drive_name` from the positional list and use it for the lookup and in the "loaded:/ejected:" line, so that no stray reference to the raw arguments is left.

A test should pin down three things. First, `eject --help`, `load --help` and `vdisc insert --help` each print their usage and description and exit the way help exits in the other commands, without touching a drive. Second, an unknown dash argument is probably refused by the parser and is never looked up as a drive. Third, a missing or extra argument still gives the usage failure with code 2. A normal eject or load of a virtual drive should still print "ejected: NAME" or "loaded: NAME", and the eject of a virtual drive should still clear its configured disc.